The test fakes cannot stand in for the platform's shell, so tests cannot check what the application asks the shell to open. Tests need a fake shell that returns a chosen result and records each address, along with whether a busy pointer was showing while it was asked.

The test support fakes cover settings, sound, random draws, pacing, message boxes, screen info and the display, and TestPlatform builds a Platform from them. Platform now also takes a Shell, so the fakes need one. Without it, TestPlatform cannot be built, and no test can see which addresses the code opens. I add RecordingShell. It keeps a list of requests and a scripted `result` that `open` returns. The interesting part is the pointer. The app probably sets a wait cursor while the shell call runs, and a test should be able to assert that.

To check this I read QApplication::overrideCursor() inside `open` and store a flag that is true only when an override exists and its shape is Qt::WaitCursor. I record the flag instead of the cursor itself, so tests compare plain values. A null override counts as not busy. This is a check of the state at the moment of the call, so it cannot confirm that the cursor is restored afterwards. Tests would need to check that separately. TestPlatform must own a RecordingShell and pass it into Platform. Tests should pin down the address, the returned result, and the busy flag.